The shared base class and interrupt descriptor that the ARM and FT90x device descriptions build on carry a leading "T" prefix, TMcuInfoArmLike and TArmLikeInterruptDesc. Rename them to McuInfoArmLike and ArmLikeInterruptDesc, and update everything that names them, without changing behaviour.

Today the header declares TArmLikeInterruptDesc, which holds First, EntrySize and the other descriptor fields, and TMcuInfoArmLike, which derives from TMcuInfoAbstract and holds SpaceRanges, the ICD reservations, CoreKind and IsStDevice. TMcuInfoARM and TMcuInfoFT900 both derive from it, and each aliases the descriptor as TARMInterruptDesc or TFT900InterruptDesc. I rename the two types in place. I keep their members, their layout and the TMcuInfoAbstract base exactly as they are, so nothing changes at run time.

Other code has to follow the rename. The constructor and every out-of-line method need the new qualifier: LoadFromFile, Clear, SelectSpace, ApplyIcdReservations, ParseDocument, AddArmRamRange, ReadSfr and ReadIcd. So do the two derived classes' base clauses and their aliases. I keep the aliases and the derived class names as they are, so callers that use TARMInterruptDesc or TFT900InterruptDesc are unaffected. Clear still calls TMcuInfoAbstract::Clear, because that base is not part of this rename. I still need to search the project for any other use of the old names. There is nothing new to test; a clean build plus the existing device-loading tests is enough.